When a guide's database file is copied into a shared database, the history and the bin of bookings and contacts are left behind, so past changes and deleted items are lost after the move. The copy should carry them over along with everything else.

Today copy() in bm::servercopy copies every record of every table with its key, plus the change stamps, in one transaction. It refuses a shared database that already holds anything a guide wrote, and afterwards it compares server counts with the file. Bookings and contacts keep a history and a bin of deleted items, but the copy says nothing about them. Probably they sit in separate storage that the table loop does not reach, so they are dropped.

I mean to carry the history and bin of bookings and contacts inside the same transaction. If anything fails, nothing is kept, as now. The comment on copy() has to say this, and the implementation needs a look to see where that data lives. The after-copy count check should probably cover the history and bin as well, or a partial copy could pass. A test should copy a file whose bookings and contacts have history entries and binned items, and check that they arrive intact. It should also confirm that the refusal of a non-empty target still holds.